With the exception pane shown, both grids can show a selected cell at once. Typing or the Data menu may then act on a list other than the one the user is looking at. Focusing a grid by keyboard also does not make its list active. There should be exactly one current cell across both lists, and it should follow clicks and keyboard focus. The Menu key and Shift+F10 should open the Data menu at that cell.

Today TierView sets view_.activeList directly in the key-command wrapper and in msgMain_MouseUp. Nothing clears the other grid's selection, so its highlighted cell stays visible. Nothing updates the active list when a grid gains focus without a click, for example via Tab or setFocus. FitGridToFrame places a current cell in every grid it fits, so after a new document both grids can show a highlight. I'll put this in one place, a setActiveList(list). It records the list, clears the other grid's selection, and takes the focus over when the other grid holds it. I check window()->focusWidget() rather than hasFocus(), because while a message box is in front the grid still gets the keys back when the box closes. FitGridToFrame clears the selection of any grid that isn't the active list.

TierGrid gains focusEntered and contextMenuKeyPressed signals, which I connect per list. The menu key hides the cell editors, activates the list, and emits dataMenuRequested at the bottom-left of currentCellRect mapped to global coordinates. Tests should cover these cases. Clicking in the exception grid leaves the chain grid with no selection. A new file returns to chain No.1 with focus there, and typing lands in the chain. setFocus on the exception grid switches activeList. Both menu keys open the Data menu.